The registry locations that the settings store uses are four free-floating names in the `nv` namespace: the settings key path, the record's value name, the Run key path and the autostart entry name. Anything that includes the header sees them as bare globals, apart from the class that actually reads and writes them. They should belong to the settings store itself, so their ownership is obvious and the namespace stays uncluttered. The stored locations, the value names and the error messages must not change.

Today the header declares four namespace-scope `inline constexpr char` arrays: `kSettingsKeyPath`, `kSettingsValueName`, `kRunKeyPath` and `kAutostartValueName`. `SettingsStore` uses them in `Load`, `SaveRecord` and `SaveAutostart` to open HKEY_LOCAL_MACHINE keys and to read, write or delete values. The tests reach for the same globals to seed the fake registry and to inspect it. Nothing is broken. The only problem is where these names live: they are exposed to the whole namespace even though only `SettingsStore` and its tests care about them.

My plan is to move them into the public section of `SettingsStore` as `static constexpr char` arrays. I will also drop the "Path" and "Name" suffixes, so they become `kSettingsKey`, `kSettingsValue`, `kRunKey` and `kAutostartValue`. The class qualifier already says what they belong to, and the shorter names read better at the call sites. The string contents stay exactly as they are: "Software\\Norvane", "NvSetInfo", the Run path and "Velqor Norvane". That keeps existing installs working and keeps the user-visible messages unchanged.

I could make them private and give tests an accessor. I'm not doing that because the tests need to plant and inspect raw registry entries at these exact locations, and public constants are the simplest honest way to allow it. I'm also leaving `kSettingsNotSavedMessage` at namespace scope. It is a UI message, probably shown from outside the store, and moving it is not part of this job.

A static constexpr array data member is implicitly inline since C++17, so it needs no out-of-line definition. That holds even when it is passed by pointer to `FormatMessage` or `WriteFailed`, which ODR-uses it. I should confirm the project builds as C++17 or later. The header already uses `inline constexpr` variables, which is a C++17 feature, so it very likely does. Inside the member functions the unqualified names resolve to the class members, and I'll update every use in `Load`, `SaveRecord` and `SaveAutostart`. Other code may still refer to the old globals, perhaps an installer or uninstall path or the UI, and I need to search for every old name before I'm done. Otherwise the build breaks.

In the test fixture, `StoreRecord`, `StoreRun` and `Run` switch to the qualified names. So do the `FakeRegistry::KeyName` and `Fold` calls used for the key-existence checks, the refused-key and refused-write sets, and the erase of the Run key. The assertions stay the same. In particular, the literal "Failed to set data for 'NvSetInfo'" check is still there, and it now also confirms that the renamed constant kept its value.

The existing tests already cover the behaviour that matters. These include first-run key creation without writes, defaults when the settings key is refused, autostart counting only entries that name this executable, the binary save, a refused settings key writing nothing, and refused writes naming their value. A pure relocation should leave them all passing unchanged. I don't need new tests. What I need is for the literal message expectation to stay literal rather than being built from the constant, so that a change to the stored value name would still be caught.